Long loops over many files spend a noticeable share of each step just checking whether it is time to hand events to the event loop. Each step costs only a few microseconds, so reading the clock every step adds real overhead. That check should be made cheaper without stopping timers and input from being served regularly.

Right now TEventPump::Step reads std::chrono::steady_clock::now() on every call. It then compares against last_ and PumpInterval (10 ms) to decide whether to pump events. A step is only a few microseconds, and on some machines reading the clock is a system call, so that read alone eats a good part of each step. The interval check is already cheap. The cost is the clock read itself. So I want to skip the read on most steps rather than make the interval longer, which would only hurt responsiveness.

I'll add a step counter, steps_, and a constant ClockEvery of 16. Once started_ is set, Step returns early unless the incremented counter is a multiple of ClockEvery. Only then does it read the clock and apply the existing 10 ms test. The first call still goes straight through because started_ is false, so events are still handed over at the first step. The worst added delay is 15 steps, which is tiny next to 10 ms. An unsigned counter that wraps around is harmless. I'd test that the first step pumps, and that no clock read happens between multiples of 16.